The tooltip placement test checks a pointer where the tooltip exactly fits against the bottom-right edge, but nothing checks a pointer one pixel further. An off-by-one in the clamping could slip through. Cover that boundary so the tooltip is proven to stay on screen there too.

The PlacementStaysOnTheScreen table reads as a name, a pointer position, an offset Point and an expected tooltip position. Its "exactly fits" case puts the pointer at 735, 555 with an offset of 25, 25, so the tooltip lands at 760, 580 with no adjustment. The "corner" case at 799, 599 is clamped to that same spot, but it sits far past the edge. The step from "fits" to "must be pushed back" is never tested at its tightest point. A comparison written as < where <= is meant, or the reverse, would pass both cases.

I'm adding a "one pixel over" row at 736, 556 with the same offset, expecting the same 760, 580. Unclamped, that pointer would give 761, 581, so the row only passes if clamping starts exactly one pixel past the fit. Together with "exactly fits", it pins both sides of the boundary on both axes at once. While here, I'm splitting the one-line placeOf helper into a normal braced body. Its behaviour stays the same.